Storing a credential can make the keyring show a password prompt, or even ask the user to create a new keyring, and when the store's time limit passes the request is cancelled, which dismisses that prompt while the user may still be typing. On gnome-keyring 42 this can leave things in a bad state. A store should never start a prompt it might withdraw, and never ask for a keyring to be created. If the default keyring is missing or locked, the store should fail at once with a clear reason, leaving unlocking or creating it to the user.

Today a store goes into the default collection through libsecret under the single `call` limit, and its stage's time-out answers by cancelling the request. That is fine for a request that never prompts. But if the default keyring is locked, libsecret asks the keyring to unlock it, and if there is no default keyring at all it asks for one to be made. Both show UI. When the limit passes, the cancel dismisses the prompt under the user. gnome-keyring 42 may even end on an unlock prompt dismissed while it waits for the password. Reads already avoid this by leaving their unlock prompt open and falling back to a search. Stores have no such care.

My plan is to make the store check first, without prompting. It looks up the default alias and then the collection's Locked property. Each step is a request that a live service answers at once, so it gets the short limit that the search after a lookup already uses. A missing alias fails with "credential store: no default keyring", and a locked collection fails with "credential store: the default keyring is locked". The caller then keeps the secret elsewhere. Only after that does the item go in, and it goes by the collection's own path rather than the default alias, so a keyring removed in the meantime fails the store instead of asking for a new one.

I could simply leave every store prompt open on time-out. That would still let a store ask for a keyring to be created, and it would make a locked keyring a matter of waiting rather than a quick, clear answer. The check is cheap and turns the common cases into immediate errors.

One gap remains: the keyring gets locked between the check and the store. Then libsecret still unlocks it, with its prompt. For that last step the time-out must answer the store but leave the request running (`OnTimeout::Leave`), so the prompt stays open and the user's answer completes the store later, unobserved. This means `status_stage` needs to take a limit and a time-out mode instead of always using `call` and cancelling. The secret and label have to live on the call across the steps, and I'd zero the secret when the call is destroyed. Because the short limit now covers more than the search, the limits field and constant get a more general name (unprompted). Every place that sets `SecretStoreLimits::search`, probably tests, has to follow, and the header comment has to describe both limits and the new store behaviour.

Tests should pin down several things: with no default alias, the store fails at once with the no-keyring text; with a locked collection, it fails with the locked text and shows no prompt; a service that never answers the check times out under the unprompted limit; and a collection that becomes locked before the store makes the store time out under `call` with the prompt still open, so that answering it later still writes the item. The read path's search should keep behaving as before under the renamed limit.